The main window talks to the meter on the GUI thread. Every half-second poll, and every key pressed on the control panel, waits for the serial exchange to finish, so a slow or missing meter makes the whole window stall. When the meter cannot be opened, the user is not told why. Recorded samples are also timed by when the GUI got round to them, not by when the meter was read.

Meter I/O should stop blocking the interface. The reason an open failed should be visible beside the status panels. Each recorded level should carry the time its poll began.

Right now `TfrmMain` owns a `MeterLink` and a `Poller` and drives them from `MainTimer`, a 500 ms precise `QTimer`. `MainTimerTimer` calls `m_poller->tick()`, switches on the `PollOutcome`, and `ApplyReading` then pulls `m_poller->reading()`. Panel keys go straight through `m_link->SendKey`. All of that is synchronous on the GUI thread. Anything that waits on the transport, such as a probe of an absent port or a reply that arrives late, freezes painting and input for as long as it takes. `RecordSample` also stamps the level with the clock at the moment the GUI applies it, so any delay in the event loop shifts the recorded time.

The fix I want moves the transport, link and poller behind a `MeterService` that owns them on its own thread. The service runs the poll cadence itself and emits a `polled` signal carrying a `PollReport`. The report holds the outcome, the connected flag, the raw reply, the time the poll started, and the text of an open problem. It also emits `keySent` when a key has gone out.

I could keep `MainTimer` and hand each tick to the worker. That would still need a round trip back for the result, and it would leave two timers to keep in step. Letting the thread own the rhythm and report back is simpler. The GUI then only reacts: `applyPollReport` replaces `MainTimerTimer` and runs the same switch on `report.outcome`.

The GUI can no longer ask the poller anything, so it has to keep its own copy of what it needs. It stores `m_connected` from each report. `connected()`, `createPanel`, `showConnectionState` and the screenshot check all read that flag. It decodes the reply into `m_lastReading`, and `lastReading()` exposes it in place of `poller()`. The screenshot summary line uses that stored reading too.

`ApplyReading` takes the poll's start time and passes it to `RecordSample`. That way a report handled late still lands in the slot the meter was actually read for. The same principle belongs in the record session: take `now` before `m_poller.tick()`, not after. The controller tests have to pass an explicit time as well. The slot-spacing expectation in the recorder test probably needs a second look, because sample times now come from poll starts.

A panel key is queued with `pressKey` and goes out after the exchange in progress. The failure prompt moves to `onKeySent`. For an open failure I show `openProblem` in `lblLinkProblem` on a `ProbeFailed` outcome and clear it on any other outcome. The label is only touched when its text changes, so every half-second report doesn't relayout the status bar.

There are a few edge cases. A reading can arrive while the panel is closed. The reading is still stored, but `ApplyReading` returns early, so nothing is shown or recorded, as before. The destructor has to stop the service before the MDI area and the state record go away, or a late report could reach windows that are being torn down. `MainOptions::startPollWait` becomes a delay in milliseconds, where a negative value means no polling, so tests can build the window without a live poll. While I'm here I'll fix the View menu check marks. Instead of toggling the click back, `syncViewChecks` should derive them from whether the panel and real-time windows exist.

Tests should pin down several things. A `Reading` report with the panel open updates the panel and records a sample at `startedAt`, not at the current clock. A `ProbeFailed` report shows the problem text, and the next report clears it. A `ConnectionLost` report clears `connected()`. A failed key send raises the connect-fail message. The screenshot path should settle using the stored connection state.